Loading map data is slower than it should be. The Carmack and RLEW codecs read the map files one word at a time, and each read goes through an out-of-line call to ByteReader with its own bounds check. The hot byte and word reads and their bounds check should be cheap enough for these per-word loops, and the out-of-range error reports should stay unchanged.

Right now ByteReader::u8 and u16 live in the source file, and each calls require, which is out of line too. require checks pos against data_.size() and builds the FileError message on the spot. Every word the codecs read therefore costs two calls, and the string-building code sits inside the checking function. I'm moving u8, u16 and require into the header so the compiler can inline them. The throw moves into a separate [[noreturn]] throwPastEnd that stays in the .cpp, which keeps the inlined check small and keeps the failure path out of the hot code. I'm leaving i16 and the others out of line for now because the codecs mostly use u8 and u16.

The check has to stay exactly as it is: pos > size, or length > size - pos. Written that way it avoids overflow when pos is near SIZE_MAX. The message text must not change either. A test should read at the last valid offset and one byte past it, and should pass a huge pos, to pin both of those down. The codec changes that copy plain runs in bulk depend on these reads being cheap.